Several test names describe only the topic of the test, such as "ResultsOfWholeAndDecimalPairs" or "NestedBoxesFromOneCorner", not what the test checks. When one of them fails, the name does not say what broke. Rename them so each name states the behaviour it pins down.

In this file, the OperationRows test loops over PairCase entries. Each entry holds two operands and four Shift-JIS result strings: sum, difference, product and quotient. The test's name calls them "whole and decimal pairs" but says nothing of the real check, which is that every pair gives exactly those four strings as its boxes show them. The SetsFigure test sets X_a(1) and Y_a(1) and then calls SetsFigureLayout. Its name says "nested boxes from one corner" without saying that three boxes nest from the corner that was given.

I only rename these tests and leave their bodies alone, since the assertions are already right. The same renaming runs across sibling test files so the style stays consistent. Nothing outside the tests should refer to these names. Still, I need to look for any gtest filters or scripts that select tests by name before I settle on the new names.